The sounding tests address header lines by bare numbers: `headerField(3)`, `headerCaption(12)`, `info[0]`, `info[3]`. A reader cannot tell that 3 is the user and 0 is the project without counting the header layout. A wrong number still compiles and can fail silently or point at the wrong field. We want the tests for the sounding window, its commands, row clicks and export to name each header line by what it is. Reading and writing a record's header value should use that same name, so the tests read as intent and a mix-up is caught early.

Today the command tests reach the window's header edits through `headerField(int)` and the record's values through `record->info[n]`. The numbers carry the meaning. Index 0 is the project, as `fieldworkHeader[0]` and the "Ratapiha" checks elsewhere suggest. Index 3 is the user field, where "MV" or "Matti" sits and " + JL" or " + Liisa" gets typed. In the neighbouring window test, 1 is the job number, 2 the point and 12 the handler caption. None of this is written down at the call sites. One hint is a comment in the window test's `withHeaderLine` that says the line runs "1 to 12"; another is the row-click test's comment that the machine number is line 9 and the date line 8.

The root problem is that an int index is the whole interface. `headerField`, `headerCaption` and the record's `info` array all take any integer. A slip such as 3 for 2 lands on a real field and may even pass a loose assertion. I want a `HeaderLine` enumeration with named values like `Project`, `Job`, `Point`, `User` and `Handler`. I also want `headerField`, `headerCaption` and a `header(HeaderLine)` accessor on the record to accept it. That accessor has to return a reference, because the row-click test assigns "Liisa" through it to stand in for an edit made by a sounding window. The tests then say `headerField(HeaderLine::User)` and `record->header(HeaderLine::Project)`.

I considered keeping the ints and adding named constants in the tests. That would document intent but still let any integer through, and every test file would repeat the constants. Putting the type on the window and record API makes the compiler hold the line. The record also keeps a single place where the mapping lives. Where a test really iterates over every row, as in the window test's loop up to `SoundingWindow::headerRows`, a `static_cast<HeaderLine>(line)` is acceptable. That cast only holds if the enum values match the old indices in order. I'll keep them equal so `fieldworkHeader[line]` still lines up.

One edge needs care. The position of a header line within the file text is not necessarily its index in the record. `withHeaderLine` indexes the split file lines directly. I'll give it a `headerLineIndex(HeaderLine)` helper and check that its mapping matches what the old callers passed, since the old comment's "1 to 12" range may be offset from the 0-based field indices. The main window's info panel also orders lines differently, with machine number before date, so the enum must not be assumed to match the panel order.

Beyond this file, the window test, the row-click test and the export test all switch to the named form. That includes the assignment through `header(HeaderLine::User)` and the emptiness checks on `header(HeaderLine::Project)` that show nothing was read. Production code that still uses `info[...]` or int header indices probably needs the same pass, and I still need to look for it. Here I only replace indices whose meaning is clear from the values involved. Each test's behaviour stays the same.

The tests should keep pinning down what they already do, now under clear names. Refresh restores the project field and the record's project value to `fieldworkHeader[0]`. An edit to the user field shows in another window on activation and is dropped by refresh. A window closed without saving reopens with "MV + JL" while the file keeps `sixRows()`. A failed read leaves the project field empty. Because the old and new names point at the same slots, every expected string stays unchanged, and that is the check the mapping is right.